English "when" is always translated as "als" or "wanneer" today, even when its clause tells one event in the past. "When Debian was started, ..." comes out as "Als Debian werd gestart, ...", and Dutch needs "toen" there ("Toen Debian werd gestart", "toen ik het installeerde"). The past-tense "when" should become "toen". A present clause should keep "als"/"wanneer". So should a past clause that describes a habit next to "would", a question, and a "when" that asks the time after a verb or preposition ("depends on when the release was made"). Getting this wrong changes the meaning of many documentation sentences.

The selection pass in SinceThisRule walks the words and dispatches on "since" and "which". Nothing handles "when", so it keeps whatever default text it has, "als" or "wanneer", whatever the tense of its clause. I want a separate handler, WhenInThePastRule, called from that loop like SinceRule. It acts only when the word reads as a conjunction (GC "2") and is not suppressed with "*".

Deciding "past" is the hard part. I scan forward from "when" up to the first clause boundary, which is a comma, semicolon, colon, bracket or period. A past auxiliary ("was", "were", "had", "did", their negatives, or a form beginning with one of them) settles it at once. For any other verb, it counts as past only if it directly follows a subject. That subject can be a subject pronoun via IsEnglishSubjectPronoun from english_morphology, a noun-ending word, or a word with no source entry. The form must also differ from its lemma and not end in "ing", "s" or "en". Modals, "are" and "have", the contracted forms, and multiword forms are excluded. This keeps "when you install" and "when it fails" out. The scan stops at the first verb either way, so that verb alone decides.

Some guards cut back false positives. If the word before "when" is a preposition or a verb (GC "p", "v", "w", or Has "p"), it is an indirect question, so I leave it alone. A later present verb in the same clause means the past verb belonged to a relative clause inside the subject ("when the program we wrote runs"), so I return. Any "would" or "?" anywhere in the sentence also blocks the rule. That is a blunt whole-sentence check rather than a clause-local one. I prefer to miss a "toen" than to wrongly turn a habitual "als" into one. Only when all of this passes do I KeepFirst and set the text to "toen".

There are edge cases to watch. The "-s" test also skips irregular pasts that end in s, and "-en" rejects participles but also some pasts. Those clauses simply stay "als", which is the safe default. A simple past like "installed" preceded by "they" qualifies, but "installed" directly after "when" with no subject does not, since that is probably a participle reading. Whether "no source entry" reliably marks names like "Debian" still needs a look.

Tests should pin down these cases. "When Debian was started, ..." and "when I installed it" should give "toen". "when you install it" and "when it fails" should keep "als". "when it failed, he would restart it" should stay "als" because of "would". A question with "when" and a past verb should also stay "als". "depends on when the release was made" should be unchanged. "when the program we wrote runs" should keep "als".